ConfigElement::AddChild takes ownership of a raw child pointer. Every override has to remember to wrap or delete it. Some wrap it in a unique_ptr, and the leaf elements delete it outright. Ownership should be spelled out in the signature so an override cannot leak or double-free a child. The test double that records children should follow suit.

Today each AddChild override receives a bare ConfigElement* and has to adopt it by hand. DialogItem, DialogGroup and Navigation build a local unique_ptr named owned first. Page wraps it inline when calling KeepFirstByName. PreloadImage and ComponentReference just delete it. RecordingParent in the test support constructs a unique_ptr in place when it pushes to received. The convention works, but nothing enforces it, and an early return before wrapping would leak. Taking std::unique_ptr<ConfigElement> by value makes the transfer explicit. It lets the no-children leaves simply ignore the argument and removes the owned temporaries.

The virtual in the ConfigElement header has to change, and so does every override: Application, DialogManager, PageGroup, Navigation, Page and the others. The deserializer call sites that hand children in probably also need to pass a unique_ptr, which still needs checking. In RecordingParent I move child into received and add <utility>. Tests should show that received still holds each child with its kind and name, and that elements of the wrong kind are dropped without leaking.